Stepping a lazy element walk one node at a time costs more than it should. Most steps record nothing, and no Python code runs during them, yet each one still pays for the record and re-making handling in its main path. The walk object is also passed around in a way that keeps it in memory rather than in registers. Making the proxy for a plain element also sets up collector protection when a dead proxy is about to be reused, which cannot start a collection. The goal is a faster common step. Behaviour must stay exactly the same: the same proxies, the same None at the end, and the same recording rules.

Today walkStep does everything inline. It checks validity, and on a walk's first step it may add the element stood on to the record. It then steps, runs skipTaken if the record is active, makes the proxy, and compares makings. If makings is unchanged, it adds the proxy to the record when the record is active. Otherwise it hands off to walkStepAgain, which takes the walk by reference. Because the walk's address escapes to that noinline cold function, the compiler probably has to keep the walk object in memory. The record checks also add branches and code to a path that in the usual case records nothing.

I will split the work by the one question that decides everything: is the record active, or does recordsFromStart(from) say it must start? If either holds, I go to a separate noinline walkStepRecorded. That function does the old full sequence: add from if the record is not yet active, skipTaken, make, compare makings, fall back to walkStepAgain, and record the proxy. If neither holds, the common step only steps, makes and compares makings. On that path skipTaken and record.add can never apply, so leaving them out does not change behaviour. walkStepAgain and walkStepRecorded now take the walk by value, so only those rare paths copy it and the hot walkStep keeps it by reference in registers.

For the common step I am adding makeFirst to the walk interface. It means the same as make(from, node), but it may assume recordsFromStart(from) just answered false and no Python code has run since. That lets a walk take a shorter route to the same proxy. Every Walk type will need a makeFirst, so the callers in the match iterator and the depth-first iterator still need a look. Since walks are now copied, their restart lambdas can no longer hold step by reference, because a copy would point into the original's frame. They should capture step by value.

In the same spirit, newPlainElementProxy only needs CollectorPause when it really allocates. Reusing a dead element from gFreeProxies allocates nothing, so no collection can start. I will split allocPlainElement into reuseDeadElement and allocFreshElement and pause only around the fresh allocation. allocPlainElement keeps its behaviour by choosing between the two on gFreeProxies.count.

There are edge cases to watch. When makings changes after makeFirst, the walk must still go to walkStepAgain with the right record, and a null proxy must return nullptr before makings is compared. Tests should pin these down. A walk whose record starts at its first step must still list the element stood on first. A lookup that runs Python code during a making must still go through the re-walk. Restarting after the stood-on element is unlinked must work with the copied walk. Iteration results must match the old results for element iterators and depth-first iterators, with and without a custom lookup.